On a narrow view range, or with places that lie close together, the analysis lists print different numbers as the same text. A root at 0.0015 on the range 0.001 to 0.002 looks like one of the range's ends. A root at 9.9996 reads as the end 10. Two roots at 1 and 1.0004 both read as 1. The intercept, sign and extremum rows should always write distinct places distinctly. They should use more decimals on narrow ranges and wherever a neighbour, a range end or the y-intercept's 0 would otherwise print alike, up to the precision the roots are found with.

Today every number in an intercept row, an interval row or a point row goes through RowNumber with its default precision. IntervalText and PointText take plain doubles, and the show lambda in Intercepts prints each root the moment the scan or the edge-root merge hands it over. Three decimals suit a range like -10 to 10. They fail as soon as the view is narrower than about a tenth, or two places differ only past the third decimal. The ends of an interval then collapse into each other, or into a root, and the list stops saying anything useful.

The fix has two parts. The base precision should follow the width of the range, which RangeDecimals gives: 3, plus one for each tenfold below a width of 0.1. On top of that, each place gets the decimals it needs to stand apart from the places it will be read against, which DecimalsApart gives. Both cap at 6, the precision the roots are found with. The default-precision RowNumber stays for other callers. These rows pass an explicit count, so IntervalText and PointText take a small Place struct holding a value together with its decimals.

In SignIntervals all boundaries are known up front. I can work out every boundary's decimals before adding any row, comparing it with the previous boundary, the next boundary and both range ends, and then append the range's right end at base decimals. The interval rows then take their ends from this list. The first interval runs from xMin to the first place, and each boundary's interval runs from its place to the next one. That replaces signs->firstEnd and probed.intervalEnd. I take these to be the next boundary's x, or xMax for the last interval, but I still need to check that before relying on it, or the intervals would change. The y value in a point row only uses the range's decimals, since y has no neighbours on this axis.

Intercepts is harder because roots arrive one by one, from the scan and from showEdgeRootsBefore. A root's right-hand neighbour is not known when it arrives. So I hold one root back. The first root waits. Each later root prints the waiting one, compared against the last shown root, the new root, both range ends and, when there is a y-intercept, 0. After the final showEdgeRootsBefore call, one more flush with no next root prints the last waiting root. The flush must come before the row == 0 and roots == 0 summary checks, because roots and row now only grow when a root is actually printed. If the scan is cancelled, the early return drops the waiting root, which is fine since nothing is reported then. Point ids still come from row + 1 at the moment of printing, so they stay in row order.

Edge cases to keep in mind: a root lying exactly on a range end, such as 10 on -10 to 10, must not force extra decimals. A pair symmetric about 0, such as ±0.0001, has to separate from both each other and the y-intercept. A value far below the cap's resolution, such as 1e-7 against 0, must stop at 6 rather than grow without bound. If there are no boundaries, places holds only xMax, and the first interval still spans the whole range.

Tests should pin the helpers directly: range widths at and below 0.1, the 9.9996 versus 10 case, the near-zero pair, the cap, and RowNumber with explicit decimals. An analysis-level test should run x-0.0015 and (x-0.0015)^2 on the range 0.001 to 0.002, x^2-0.00000001, (x-1)*(x-1.0004) and x-9.9996. It should check that the full row texts come out distinct and written with no needless trailing digits.